When deleting a catalog folder fails partway, for example because the file refuses to drop one of its catalog rows or verdict rows, the error dialog should read "没能删除“…”，目录保持原样：" followed by only the underlying reason, such as "rows are kept". The same applies to failed undo-delete and failed sample restores. Today the reason can carry extra text naming the object that raised it, which makes the dialog cluttered. Users should see one clean cause, whichever table the failure came from.

In CatalogKeeper::remove, undoDelete and restoreSamples, a caught std::exception is wrapped in a new DatabaseError. The new message is built by appending QString::fromUtf8(error.what()) to a Chinese prefix. When the inner exception is itself a DatabaseError, its what() probably carries more than the bare message, likely the name of the object that raised it. The user then sees that extra text after the prefix. Deleting a folder touches both the 量表 catalog rows and the 结果 verdict rows, and a refusal from either should produce the same dialog.

I want a small helper in the anonymous namespace, next to quoted. It takes a std::exception and checks with dynamic_cast whether it is a DatabaseError. If so, it returns message(), which is only the reason. The three throw sites then call this helper instead of formatting what() themselves. I prefer this to stripping text out of what() by pattern matching. The message is already there in structured form, so parsing would be fragile and would tie this file to how DatabaseError lays out what(). Exceptions that are not DatabaseError also need a plain reason from the helper, and that branch needs careful review so it falls back to the exception's own text. Remove still reloads and swallows reload errors before throwing, and that does not change.

The test should place a BEFORE DELETE trigger that raises 'rows are kept' in two places. One goes on 量表 for ID 2800, the folder's second catalog row, and one goes on 结果. In both runs the dialog must end exactly with "rows are kept". The file rows and nodes 40, 1300 and 2800 must stay, undo must stay disabled, and the trigger must be dropped between runs.